Every installer run currently scans every table that carries the rules for stored values those rules refuse, even when nothing has changed. That is slow on large families. Only tables whose rules were rewritten over rows written under earlier rules can hold refused values. Those tables should be checked until they are found clean, and then left alone.

Right now RuledTables picks every table whose stored SQL contains a CONSTRAINT named with kRulePrefix, and RevisaFilas runs RefusedValues over each of them. The result is a full scan of every ruled table on every installer run, including a fresh family where the rules went in before any row existed. The mark itself says nothing about whether a table could hold a bad value. Only a table whose definition was rewritten while it already held rows can. So I'd rather have the redefinition step record such tables in a small zev_revisar table than keep matching the schema SQL. RuledTables becomes TablesToReview, which reads that list and returns nothing when the table doesn't exist. A new Reviewed deletes a name once the table is clean.

The edge cases are these. The list table may be missing, so check sqlite_master first. A listed table may since have been dropped, and the caller treats that as clean. A table with pendientes left stays on the list. The tests should pin down two things: a freshly installed family has nothing to review, and after a run that fixes or clears everything, the list is empty.